The AT-SPI end-to-end tests carry their own scaffolding. Each fixture sets environment variables with raw setenv/unsetenv and never restores them. It also installs its own log sink guarded by a mutex. That duplicates what other test suites already share, and it leaks process state between tests. On top of that, the in-process injector test and the CLI insert test check nearly the same path: text arriving through accessibility without touching the clipboard. The suite should be leaner, leave the environment as it found it, assert on the inject log channel, and still cover non-ASCII text going through the real command.

Today the AtspiE2E fixture's SetUp calls setenv for ZARN_LOG_PRIVATE and installs a sink through Log::setSinkForTesting. The sink appends every record's message to a vector under a mutex, and TearDown resets the sink to nullptr. Nothing ever undoes the setenv, so ZARN_LOG_PRIVATE stays set for every later test in the process. The terminal test sets ZARN_TEST_APP_NAME and unsets it by hand. If startField throws or an assertion bails out first, the variable stays set. The logged() helper returns every message regardless of channel, so an unrelated log line from another subsystem would break the exact-vector comparisons.

The project already has helpers under support/, and other suites use them. ScopedEnv appears in the model-store tests. I plan to use test::ScopedEnv and test::LogCapture as fixture members instead of hand-rolled equivalents. Member lifetime then handles restoring the environment and detaching the sink. That means the TearDown override, the mutex, the lines vector, logged(), and the cstdlib, mutex and Log.h includes all go away. For the terminal test I call env.set("ZARN_TEST_APP_NAME", nullptr) once the field has started. I expect passing nullptr to mean "unset", but I need to check that ScopedEnv really treats it that way and still restores the original value at destruction. Assertions on the log become log.messages("inject"), which filters by channel. That is tighter than the old catch-all vector. I should confirm that TextInjector logs "inserted via AX (3 chars)" on the "inject" channel, because otherwise SelectedTextIsReplaced fails for the wrong reason.

I considered keeping both TextArrivesThroughAccessibilityAndIsVerified and InsertCommandUsesAccessibility, but they overlap heavily. The in-process test drives TextInjector directly. The CLI test goes through ZARN_CLI_BINARY, which exercises the same injector plus argument handling, so it is the more end-to-end of the two. I'll fold the first into the second. The command inserts "w\xc3\xb6rld \xf0\x9f\x91\x8d" into a field prefilled with "Hello ", and the field must end up reading "Hello wörld 👍". That keeps the multibyte and astral-plane coverage the old CLI test lacked; its plain "typed" proved nothing about UTF-8 handling. It also keeps the ASSERT_TRUE(accessibility.available()) guard, so a missing bus fails loudly instead of as a confusing text mismatch.

What I lose is the check that a user's clipboard owner keeps ownership, and the exact "inserted via AX (7 chars)" log line. The CLI test checks instead that clipboard.items() is nullopt after the command. For a command run in a fresh process that is the meaningful signal that no paste happened. The log line lives in the child process and can't be captured here anyway. I'll put a short comment above the test saying the text arrives through accessibility, verified, and that the clipboard is never used, since the inline comment on the assertion is going away.

The 7-chars count is worth a thought: it counted the emoji as one character. The selected-text test still pins a char count ("3 chars") and the caret position TextRange{3, 0}, so the counting logic remains exercised in this suite.

Other suites are moving to shared support helpers in the same spirit: EngineDriver and TestAudio for the speech tests, and a store() that accepts a path or a full URL in the download tests. Nothing here depends on them, but the includes should match what exists under support/. After the edit, a run should show SelectedTextIsReplaced asserting only the inject channel. InsertCommandUsesAccessibility should pass with the UTF-8 payload, and the environment should be clean after each test.